Players who cannot read the screen have no way to play the novel parts of the game. The text of each page, the backlog, and the choices are only drawn, never spoken. We want the main window to speak them through the system speech service. This should be a comfort option that is off by default and toggled from the menu or with the V key, and its state should be remembered between sessions. When it is off, nothing should be sent to the speech service and nothing new should be written to the config.

The main window's constructor builds the novel engine, attaches the player options, and wires layer hover to the cursor, but nothing passes the text it shows to anyone else. LoadSettings hands the Comfort settings to Options_ and AutoSaves_. SaveSettings gathers them back from the same two places. So a new comfort switch needs a third participant that reads from and writes into settings.Comfort alongside them.

I plan to put the speaking in its own object, held as SelfVoicing_. The alternative would be to spread speech calls across the engine and the option handling. The main window would only create it, attach it to the engine, give it the settings, and tick it. I create it right after Locations_ is known and before the menu-related helpers. The help forms and save-folder check are created at that point, so the menu item probably exists early as well. It has to attach to Engine_ after AttachPlayerOptions, once the engine exists. It also has to be reset before Engine_ in the destructor, because it holds a reference into the engine and must not outlive it.

Apply runs right after Options_.Apply, so the restored state wins at startup. Store runs after the Comfort block is copied out, so Options_.Settings() does not overwrite its fields. On the settings side, SelfVoicing and SpeakOverVoice are only written once they are on or were written before. That keeps an untouched config clean. FrameTick has to step the voicing even while the game menu is open, which it currently returns early for. The key handler gets a toggle case. Turning it off should send a stop.

The tests should pin down several things. With the switch off, the recording server sees nothing and the ini has no new keys. With it on, we get the announcement, each page's text, a stop when a page turns, the backlog page, and the choice prompt and choices as focus moves. The language tag for each utterance follows its text. Pressing V toggles the menu check, and the toggled state persists. The recording server must also shut down a client that is still connected, or its thread will hang at teardown.